The simulator's pseudo-terminal class can create its own pty or take over a descriptor the caller already has open. It cannot open an existing serial device by path, such as one end of a null-modem pair. Such a device needs to be opened from its path and set to raw mode, 115200 baud, 8N1, with no flow control. Callers should not have to open and configure it themselves.

Today `PtyMaster` offers `Open()`, which creates a fresh pty, and `Adopt(fd, path)`, which takes an already open descriptor and sets up the read and write `QSocketNotifier`s. A caller with only a device path must do the `open` call and termios setup on its own. That repeats work and risks line settings that are wrong. I'll add an `OpenDevice(path)` entry point. It first calls `Close()` so the object never holds two descriptors. It then opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so the device doesn't become our controlling terminal and reads don't block the event loop. Next it reads the current attributes, applies `cfmakeraw`, sets 115200 both ways, clears CSTOPB, PARENB, CRTSCTS and CSIZE and sets CS8, CLOCAL and CREAD, and turns off IXON, IXOFF and IXANY. Finally it hands the descriptor to `Adopt`, so all notifier wiring stays in one place.

Each failure after `open` (`tcgetattr` or `tcsetattr`) closes the descriptor and stores the `strerror` text in `error` before returning false. I also need `<QFile>` for `encodeName`, and the header needs the declaration. A test should open one end of a socat-style pair. It should check that `IsOpen()` is true and that bytes pass through. It should also check that a missing path returns false with a non-empty error.